The card form and the quick start wizard each carry a new card's company, template and profile as six loose id and name strings. Those strings are cleared, filled and copied into the card editor's inputs one field at a time. The pick dialogs and the card editor inputs follow the same loose shape, so it is easy to set an id without its name, or to forget one of the three when resetting. I want each chosen record handled as one id and name unit, and the three handled as one origin for a new card, with the same behaviour as now.

Today TTarvolimiaCardForm keeps ChosenFirmId, ChosenFirmName, ChosenTemplateId, ChosenTemplateName, ChosenProfileId and ChosenProfileName. FormShow clears them one by one. SetButtons sets the firm pair from the filtered firm, with the id trimmed. TarvolimiaCardAddImageClick passes each pair to ChooseRecord as two out-strings and then copies all six into CardEditorInputs. The start wizard repeats the same pattern. CardEditorInputs has six matching fields, and the PickFirm, PickTemplate and PickProfile openers each take an id and a name reference. The pairs travel together everywhere, but nothing in the types keeps them together.

I'll use a NameIdPair for a single record and a CardOrigin holding firm, form and profile. The form then keeps one Chosen member, and resetting it is a single assignment of a fresh CardOrigin. CardEditorInputs gets an Origin field, and the picks and ChooseRecord take a NameIdPair reference. I considered giving each form its own small struct, or only touching the forms. That would still leave the editor inputs and the picks with loose strings, and every boundary would need conversion code. Putting the type in its own header, which the openers header includes, lets everything share it.

Behaviour has to stay the same. SetButtons still gives the firm the name and trimmed id from FilterFirm, or an empty pair when there is none. The add click still skips the company pick when Chosen.firm.id is non-empty. The template and profile picks are still offered with the last choice, and a cancelled pick still keeps the previous values. That depends on ChooseRecord writing the pair only on success, so I need to check that its rewritten version keeps this. The wizard's Choose writes record.name into its line edit only on success. The empty-origin comment on CardEditorInputs should say that a saved card is opened without one.

Other places to update are the ChooseRecord helper, the real implementations of the openers' picks and card editor, and anything in the card editor that reads FirmId or FormName. The test doubles also need new pick signatures. The existing wizard tests move to Chosen.firm.id and the similar fields. They should still pin down that a lone record is taken without a list, that a cancelled pick keeps both id and name, and that the editor's create call gets the full origin. A card-form test checking that Origin matches the filtered firm and the picked template and profile would be worth adding.